The shell extension's source files each carry their own copies of small Win32 routines: reading the module's path, checking that a file exists, reading registry text, and getting the OS version. They drift apart in details such as buffer handling and error checks. These should live in one place so the registration code and the menu handler behave the same way.

Today ServerPath calls GetModuleFileNameA on ModuleInstance into a 262-byte buffer. It returns an empty string if the length is 0 or fills the buffer. If the path holds a space, it passes that raw buffer to GetShortPathNameA. The program-wide ProgramFilePath in the other file does the same job with MAX_PATH and no failure check. I want ServerPath to take its long path from one shared module-path helper that accepts a module handle, and then feed result.c_str() to GetShortPathNameA, because the local buffer goes away. The short-path fallback stays as it is: if the call fails or would overflow, the long path is kept.

The shared helper needs a close look. It must still give back an empty string on failure or truncation, so registration never writes a cut-off path. This file also has to follow the barrier header's new name and pull in the shared file-system header. A test should pin down three cases: a path without a space comes back unchanged, a path with a space comes back in short form, and a failed lookup yields an empty string.